When the program exits, it rewrites the connection file dodide.xmlx from the copy it read at startup. An installer's edit made during the run is lost, and the file's original bytes, encoding and mode get replaced. Since the program never changes any value in that file, an existing file should be left untouched at exit. Only a missing file should still be created.

Today the destructor calls writeBack(). Once the file has been read successfully, writeBack() saves the in-memory xml document back to connectionFilePath(). That is where the harm comes from. The program reads dbhost, dbpasswd and similar values but never edits them, so the save does nothing useful. It overwrites anything an installer wrote in the meantime, and it re-serialises the file, which can drop a DOCTYPE or entities and change a UTF-16 encoding. I could make the save smarter, for example by comparing the contents first or keeping the original encoding. But there is nothing to save, so the simplest fix is to stop writing an existing file at all.

I'll rename the function to createIfMissing(). It still returns false before a successful read or after the reader rejected the file, so a broken file is never replaced. It also returns false when the file now exists. Otherwise it saves a fresh, empty XmlFileStorage as the template. Tests should pin these cases down: a file an installer changes during the run, DOCTYPE with an entity, UTF-16, deep nesting and a read-only file all stay byte for byte and keep their mode. A missing file gets created at exit, and a rejected file is never replaced.